The rule for turning a path length into a phase is rebuilt by hand in several places. Each one decides whether to divide by the wavelength or multiply by its reciprocal, and each one makes its own arrow coefficients. The moment-building step in the node code does this, and so do the screen summation paths. The kernel arguments also repeat the same loose fields for positions, legs and counts. I want one shared description of the phase rule and of the terms, used everywhere, with results bit-for-bit unchanged. That way the places cannot drift apart.

Right now BuildNodes works out `divide` with `ReciprocalIsExact`, computes `inverse` when the reciprocal is exact, and builds an `ArrowCoefficients` with `MakeArrowCoefficients`. It then uses these two ways. First, the weight lambda turns each first leg into turns, dividing or multiplying by hand. Second, it copies wavelength, inverse, divide and arrow one by one into `MomentArgs`, next to separate hitX, firstLeg and count fields. The screen side builds the same three values on its own in `PathTerms`. So there are two copies of a rule that must agree exactly, or nodes and direct sums will produce slightly different phases.

The kernel side now offers `PhaseRuleOf(wavelength)`, which returns a rule holding wavelength, divide, inverseWavelength and arrow. It also has a terms record of position, first leg, weight cos, weight sin and count, and `MomentArgs` takes `paths` and `phase` instead of the loose fields. I build the rule once per call and use `kernel::TurnsOf(phase, leg)` in the weight loop. I hand `phase.arrow` to `arrowsOfTurns`. For each piece I fill `args.paths` with hitX and firstLeg offset by `piece.first`, null weight pointers, and `piece.count`, and I set `args.phase`. I could keep local copies of divide and inverse and just assign them into the struct, but that keeps the duplicated decision alive. The point is that only one function decides divide versus multiply.

I need to check that `TurnsOf` uses the same branch as the old `leg / wavelength` or `leg * inverse`, so that no rounding changes. That matters most when wavelengths are not exact reciprocals. I also need to check that the null weight pointers in the moment terms are never dereferenced. A test should compare node terms and screen intensities before and after for bit equality. It should cover one wavelength whose reciprocal is exact and one whose reciprocal is not.